The app offers no way back to a PDF opened before except browsing for it again with Open PDF…. People who reopen the same few source PDFs every session want a File ▸ Open Recent submenu. It should list the recent PDFs by file name, newest first, with the full path as the item's tip. A PDF that is no longer on disk should appear but be unusable. Choosing an item opens that PDF and moves it to the top. A "Clear Menu" item should empty the list. The tests for the menus should cover all of this.

The File menu test expects "Open PDF…", "Open the Sample PDF", "Close Window", a separator, "Make Listing Set…", another separator and "Quit". With the submenu inserted right after Open PDF…, the expected list gains "Open Recent" in second place and nothing else in that list moves. The menu is built so that it fills itself on aboutToShow and on the model's recentPDFsChanged. So in the test I emit aboutToShow on the submenu before reading its actions, which is probably what a user's click does anyway.

The recent list is persisted, and the PDFs' texts probably go into a file next to store.ini ("store-pdfs.json"). Clearing the QSettings in init() would not clear that file. One test could then leak state into the next, so I also remove that file in init(). I include QMenu because the test calls menu() on the submenu's action and walks its actions.

The new test should pin down several things. For ordering, I open a copy named gone.pdf, delete it from disk, then open CAD and then the big PDF. That should give "asymptote.pdf", "CAD.pdf", "gone.pdf" disabled, a separator, and "Clear Menu". That order shows the list is newest-first and keeps missing files in place instead of dropping them. The status tip should be the full path, compared against cadPDF's string. Triggering CAD.pdf should open it and move it to the top, so I check the first action's text after the trigger. The refill deletes old actions later, not at once, because the chosen item is still running its slot when recentPDFsChanged fires and refills the menu. Triggering Clear Menu should leave only the separator and a disabled Clear Menu, and model().recentPDFs() should be empty.

Edge cases I keep in mind: an ampersand in a file name has to be escaped so it isn't read as a mnemonic. Indexing the actions by position right after a trigger depends on the refill removing the old actions synchronously even though it deletes them later. The test relies on exactly that when it reads actions()[0] and actions().size().